The preview totals, the run progress line and the deletion notice always use the German plural. A count of one comes out as "1 Dateien" or "1 Verzeichnisse", and one byte as "1 Bytes". The wording should switch to the singular for exactly one ("1 Datei", "1 Verzeichnis", "1 Byte") and keep the plural for every other count, so the texts read as proper German.

Today each place formats its count on its own with a German QLocale and appends a fixed plural. TotalsChart::figures appends " Verzeichnisse" or "Dateien". DeletionText uses one format string with both plurals. RunProgress::statusText hardcodes "Dateien" in both of its branches. ByteSizeText always says " Bytes" below 1024. Fixing these one at a time would spread the same count == 1 check across several files. Instead I'll add two small helpers next to ByteSizeText, one that formats a file count and one that formats a directory count. Each gives the locale-formatted number plus the right word, and every caller uses them. In the "X von Y" progress line the grammatical number follows the total, so the word goes with the total and the copied count stays a bare number.

Zero should take the plural, and large counts must keep the "." thousands separator. Tests should cover 0, 1, 2 and 1234567 for both helpers, plus a deletion text with one file and one directory, and ByteSizeText(1). The existing expectations in the preview view test and the progress test change wherever a count is one.